The picture types (graphic, bitmap, canvas, icon, colour, decode errors) currently live in the runtime's `rt` namespace. That mixes the picture-format library with the form runtime and makes it look like part of it. Callers such as the form, the preview widget, the inspection tool and the tests all spell them `rt::`. These types should sit under their own `pictures` namespace, with the metafile reader under its own namespace too. The picture library can then stand on its own, and the runtime should keep only its own API.

Today this header opens `namespace rt` and forward-declares `TBitmap` inside it. `LoadGraphicFromFile`, `CanvasOf` and `TPicture` then use `TGraphic`, `TCanvas` and `TBitmap` unqualified, because they share the namespace. Once the picture headers put those types in `pictures`, the forward declaration would name a different, unrelated `rt::TBitmap`. Every unqualified use would also fail to resolve. So the forward declaration has to move into its own `namespace pictures` block before `rt` opens.

The functions and `TPicture` stay in `rt`, since they belong to the runtime: they throw `rt::Exception` with the runtime's text messages. I qualify the picture types explicitly everywhere in the declarations. A using-declaration inside `rt` would be shorter. But it would quietly keep `rt::TBitmap` working and blur the split I am trying to make. The same qualification goes into the implementation: the BMP and ICO readers, `DecodeError` and `DecodeFailure` under `pictures::`, and the metafile reader and its format enum under `metafile::`.

`TImage::Canvas` needs its unqualified `TCanvas` and `TBitmap`, and the preview widget, the inspection tool and the tests their `rt::TGraphic`, `rt::TBitmap`, `rt::TCanvas`, `rt::TIcon` and `rt::TColor` spellings, changed to `pictures::`. Anything else still naming those types through `rt` probably needs a look too; a full build will find it. Behaviour is unchanged, so the existing tests should pin it down once they compile. Those tests cover loading a bitmap and checking its kind and pixels, assigning an icon to the picture, and getting a white bitmap from an empty image box.